Pages can now have carts that play together, but a controller still sees only one playing cart. It cannot list everything on air, and it has no way to fade everything out at once the way Shift+Esc stops everything. Remote controllers need the same view and control as the keyboard, so they can see every cart on air and fade them all together.

Today SurfaceState describes a single playing cart: slot, page, remaining and total time, file and caption. CommandSurface offers fade and stopAll but no fade of everything. Once several carts sound at once, a controller can see only one of them and has no equivalent of Ctrl+Esc. So I am adding a list of playing carts to the state, ordered with the first fired first. I keep the old single-cart fields as they are and let them describe the cart fired last, so existing readers such as the "state" answer keep working. I am also adding a pure-virtual fadeAll beside stopAll.

Each entry carries page and slot counted from 1, with 0 for both when its page is gone or another show is open, since a layered cart can outlive its page. Adding a pure virtual means every implementer and test fake has to gain fadeAll, and the header needs QList. Tests should check the list order, the zeros for a lost page, and that fadeAll fades every cart.